Picture files that users pick, drop or paste are read with no upper size bound, and a FIFO or device can stall the read. The upload bound in this header should be the same single 25 MiB limit used everywhere picked pictures are read, not a separate copy.

This header defines kMaxImageBytes as a literal 25 MiB. Its comment says this is the size up to which the app sends images unchanged elsewhere before re-encoding them. The other places that read picked pictures are the chat image reader, the form upload batch and the image settings page. Those are moving to one shared bound in the API envelopes, kMaxPickedImageBytes, which is also 25 MiB. If this file kept its own literal, the two values could drift apart, and one picked file could be refused in one place but accepted in another.

So I include Core/APIEnvelopes.h and make kMaxImageBytes an alias of API::kMaxPickedImageBytes. I keep the name so that current callers still compile. I also reword the comment: it now says this is the bound for every picked picture file, and the re-encoding explanation moves to the shared constant. The value stays 25 MiB. A test should check that kMaxImageBytes equals API::kMaxPickedImageBytes, so a later edit cannot separate them again.